If anything inside the post article worker thread throws, for example a link command failing with an exception, the exception escapes the thread and can take down the whole process. Instead, the post should end as failed, with the exception's description as its error text and a "!!! " line sent to the observer. Waiters must still see Finished() set.

Right now TPostArticleThread::Start hands thread_ a lambda that calls Execute() directly. Execute records succeeded_, the error text and its global atom, then sets finished_ at the very end. An exception from link_->SendCommand or PostFile skips all of that. Nothing catches it on the worker thread, so the process dies, and a waiter on Finished() would hang anyway. I'll wrap the body in plat::RunGuarded, the same way the group and frame threads are being guarded. The on-error callback goes to a new Fail, which logs "!!! " + what to the observer (when there is one) and records a failure.

So the result has to be recorded the same way on both paths. I'll move the succeeded_/errorText_/atom logic into Finish(ok, error), which Execute calls at its end and Fail calls too. finished_->Set() moves out of Execute into the lambda after RunGuarded, so it is set whatever happens. The atom text stays cut to kMaxAtomText. A test should use a link whose SendCommand throws, then expect Succeeded() false, TakeErrorText() equal to the exception's text, exactly one "!!! " observer line, and no temp files left.